The spectrum and oscilloscope panels in the recorder window each offer several drawing styles, and the existing tests only check that clicking cycles the style setting. Nothing confirms that a style actually paints anything, or that it paints a picture different from the others. A style could silently fall back to another style's drawing, or draw nothing at all, and no test would catch it. I want a test that gives every style of both displays the same signal and proves each one produces its own, non-empty picture.

Today the panel tests open the recorder window and click the display button to check that the style enums advance and wrap around. For example, they check that the scope comes back to OS::Dots. That covers the state machine but not the painting. A paint path that ignores the style, or returns early and leaves only the background, would pass. What matters to a user is the picture on screen, so the check should look at rendered pixels.

I will write a standalone test that does not go through FrmGravar, because the styles belong to SpectrumDisplay and OscilloscopeDisplay themselves. A plain widget, resized to a fixed 271 by 84, is enough to grab. For the spectrum I set a range of -60 to 0 and feed 32 bands that fall off steadily from -3 dB. I call setBands three times per style, because styles such as Peaks and Scrolling probably depend on history, and a single frame might look like Bars. For the scope I feed one left/right pair of sine and cosine buffers of 512 samples at modest amplitude. Then I step through ConnectedLines, Dots, MirroredLines, Spikes and VerticalLines.

I collect every grabbed image in one list and assert two things. First, no picture equals an all-black RGB32 image of the same size; I convert each grab to RGB32 so the format does not cause a false mismatch. Second, every picture differs from every earlier one. That pairwise check covers spectrum styles against scope styles as well, which costs nothing. The streamed indices make a failure easy to read. The header reorder in the window class is only cosmetic tidying and does not affect the test.